The clang-tidy check performance-noexcept-move-constructor flags the move constructor and move assignment of BindingProperty, and of BindingResult, which wraps it. These moves are deliberately not noexcept, because a non-root move falls back to a deep copy that allocates. The warnings should go quiet, and the headers should explain why.

Today a BindingProperty move takes over `other`'s tree only when `other` is a root. Otherwise it copies deeply. Move assignment swaps trees in constant time only between two roots, and it deep-copies in every other case. Either path can allocate, so the moves can throw. Marking them noexcept would turn an allocation failure into std::terminate, so adding noexcept to quiet the tool is the wrong fix. I keep the signatures as they are. I put a NOLINT for performance-noexcept-move-constructor on each declaration, and I extend the comments to say "Not noexcept: copying allocates" so the choice reads as intended.

BindingResult's moves pass through the value's move, so they have the same exposure. They get the same suppression and a matching note. Behaviour does not change. There is nothing new for a test to pin down beyond the existing move semantics: the source still ends up Empty, and for BindingResult it ends up ok and Empty.